The format check that accepts an original wave reads the sample width from the block align. The sample reader used for quality measures reads it from the bits-per-sample field. When the two fields disagree, or the fmt chunk is only 14 bytes and has no bits field, the measures read different samples from the ones the codecs coded, or refuse the file outright. Every part of the evaluator should read the width the same way.

Today OpenOriginal computes bytesPerSample as blockAlign / channels, and that is what drives the 8/16-bit flag. WaveSampleReader::Open reads a 16-byte fmt head and takes bits from bytes 14–15. So a file with bits 8 over a 16-bit block align passes the check as 16 bit, but the reader decodes it as 8 bit. A 14-byte fmt chunk is refused by the reader while the check accepts it. I want one shared definition, SampleWidth(channels, blockAlign). It uses integer division, so stereo with a block align of 3 gives 1, and it returns 0 when channels is 0 instead of dividing by zero. I'll declare it in the reader's header so the wavefile code can include it. The reader then needs only the first 14 bytes, and it derives bits as 8 × width, so BitsPerSample keeps its meaning.

The test should cover a bits-8/align-2 file and a 14-byte fmt file. Each should read back the exact 16-bit samples and measure essentially perfect against a plain copy. It should also cover bits 16 with align 1 read as 8-bit, align 3 refused by both the check and the reader, and SampleWidth's two edge values.